While an optimisation runs, the main window keeps handling its events so that Stop and repaints still respond. The two input grids, the panel grid and the order grid, still accept typing, pasting and row commands during the run. The run reads those grids again at every iteration, so an edit made mid-run can give different iterations different jobs. The grids should take no edits while a run is in progress and become editable again once it ends.

The end-to-end test already checks the state of the window during a run by hooking gOtzDriver.Engine. At that moment Stop is enabled, the optimise button is not wanted and the File menu is disabled. The run controls are switched in TOtzWindow::SetOtzControlsEnabled, which toggles Stop, StopOttimizzazione1 and the kRunControls items but leaves StringGrid_pan and StringGrid_ord alone. Because the window handles events between stages, the grids stay live, and the engine re-reads them at each iteration. I could instead copy the grids once at the start of the run. Disabling them is simpler, though, and it also makes plain to the user that nothing can be typed until the run ends. So I'll switch both grids in that same function, with a null check on each grid pointer.

The test has to record the two grids' enabled state inside the engine hook, next to the three existing flags, and expect both to be false there. After the run it should expect both grids to be enabled again, so that the restore path is covered as well as the lock. The expectations about the Stop button, the optimise button and File1 after the run stay as they are.